When a received message is downloaded, it can be deleted on the transceiver, and the inbox download can count as finished, before the message's file and its line in in.idx are on disk. A failed or unfinished write could then lose the message. The download should stay open until each stored message is on disk and its delete has been queued.

Today DownloadCommandsPending treats a download as still running while a finishing command waits in CommandQueue, or while one has gone out with DialogueState nonzero and its reply is unhandled. EGCs get one extra case: EgcStoresPending keeps the EGC download open while a stored EGC's delete waits for its file. Messages get nothing like it. So once "ty IN." and "delete IN." leave the queue, the message download looks finished even though the background writer may still hold the message's file and index line. Received messages are moving to an indexed store that queues the transceiver delete only after both flushes. To match, I add InboxStoresPending, which reads a Dispatch hook the same way EgcStoresPending does. DownloadCommandsPending then asks whichever predicate fits the download: EgcStoresPending for EGCs, InboxStoresPending for messages. If the hook is unset, the predicate returns false.

Other places decide on their own that the download is over, so they need the same check. These are EndInboxDownloadWhenDone and InboxDeletedRow; neither should clear processing or the message timer while a store is pending. Tests that dispatch a reply have to let the writes settle before asserting. The fixture gets a switch to leave the writes pending. A test should pin down that the download stays active while a write is outstanding, that no delete goes out before the disk holds the message, and that the download ends once it does.